This code reads host settings such as the logged-in branch, the physical branch and the logged-in user by raw numeric index, calling Get_Parametrizacao(89), (90) and (16) directly, and parsing the text differently at each call. The numbers say nothing about their meaning, are easy to mistype, and make it hard to find everywhere a setting is used. I want these reads to name the setting they mean and to convert it the same way everywhere, while still producing exactly the same values for product validation, product saving and the ledger record.

Today TClass_Produto pulls host values by magic index. Valida_DataVencimento and Gravar_AlterarDetalhe get the logged-in branch with Get_Parametrizacao(89).toInt(). The ledger marker reads index 90 as text, uses it as the physical branch when it parses above zero and otherwise falls back to 1. The ledger insert writes index 16 as the user. The same pattern, with small variations such as an extra trimmed() and local inteiro() helpers, is repeated in the client DAO, the log utilities, the purchase class and the transfer class. The cause is simply that there is no named, shared accessor, so each call site knows the raw index and does its own conversion.

I am switching to the ParametrosHost helpers: FilialLogada() and UsuarioLogado() for the common cases, FilialFisica() where an integer is enough, and Texto(ParametroHost::...) where the caller needs the raw string. I could add another file-local helper, like the inteiro() in the log code. That would only move the duplication around. In the product code I deliberately keep Texto(ParametroHost::FilialFisica) rather than FilialFisica(), because the local fallback to 1 for values of zero or less must stay exactly as it is, and I don't want to assume the helper does the same.

One edge case needs care. Here the logged-in branch was converted without trimmed(), while the client DAO trimmed it first. FilialLogada() probably trims, matching the DAO. So I still need to check whether the old untrimmed toInt() could have given a different result for a value with surrounding spaces. If it could, this is a small behaviour change. The alternate-branch override in Gravar_AlterarDetalhe still takes priority afterwards. The new include has to be added here and in every other file I migrate.

A test should set indexes 89, 90 and 16 to known values, including padded text and a zero or empty physical branch. It should then confirm that the vencimento age check uses the right branch, that the ledger marker falls back to branch 1, and that the inserted user matches the setting.